Restoring a rig (host state chunk, pasted rig text, preset or reset) can deadlock in some hosts. The host may run each parameter notification on its own thread and wait for it. Meanwhile that thread, or a state call, waits on the processor's message lock. Rig restores should never hold that lock while talking to the host. They must still keep the automatic "vspd" reactions quiet during a restore.

Right now applyRig takes messageLock and sets bulkApply. It calls setValueNotifyingHost for every parameter's default, then runs the change, which for a state chunk means replaceParamState and apvts.replaceState. It clears the flag and then the auto-chase and auto-zero requests, all still under the lock. setStateInformation and applyParamStateXml also take the lock first. Some hosts hand each parameter call to a thread of their own and wait on it. If that thread, or another state call, blocks on messageLock, we deadlock.

My fix is to split planning from telling. Under the lock I collect the default values and the rig's values into a HostCalls list. I release the lock and only then tell the host, inside tellRig. Taking the lock per call instead is not enough, because the state has to be planned as one unit.

To replace the state under the lock without moving any parameter yet, I first give each PARAM child the parameter's current raw value and record its target as a call. The factory preset code needs a plan variant for the same reason.

bulkApply turns into a counter, since two restores can now overlap once the lock no longer covers the tell. parameterChanged treats a change as by hand only when the counter is zero. The clearing of the auto-chase and auto-zero requests stays after the tell.

A test should restore a state chunk while another thread calls into state. It should check that both finish, that the parameters end at the chunk's values, and that no auto-chase fires.